Response times for each character are measured from when its tone ends as the learner hears it. On PulseAudio that moment is only estimated from the buffered audio and the time of each fill, so the timing drifts with server latency. Per-character response times need the server's own play-out position so they stay accurate on Linux.

The PulseAudio backend connects the playback stream with PA_STREAM_NOFLAGS, and OnWrite only copies samples into the writable buffer. The keyed stream therefore falls back to its fill-time estimate, which treats what the server holds as the distance to the ear. That guess ignores sink and device latency beyond the buffer, and it ignores jitter in when the write callback fires. PulseAudio can report where playback actually is. I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so pa_stream_get_time returns a smoothed position without a round trip on every callback.

In OnWrite I call pa_stream_get_time first and, only when it succeeds, turn the microseconds into a sample position with usec * spec.rate / 1000000 and pass it to SetHeard. SetHeard marks the stream as device-clocked, so Fill stops overwriting the heard position with its estimate. Early on, before any timing data arrives, the call fails, and the fill estimate stays in use until then. A test should check that Heard() converts first and last tone samples to steady-clock ns through the reported position.